When a new database connection opens, the session settings (such as the lock wait timeout) are sent as ordinary statements. Nothing checks that they actually took effect. On SQL Server through ODBC, a setting can be silently undone, and statements may then wait forever on another workstation's lock. Settings should be confirmed, and a connection that refuses them should not be used. The user should be told why, in plain words.

Right now runSessionSetup runs each statement from Dialect::sessionSetup through exec on the shared connection and trusts it. Through ODBC, a prepared statement can go to the driver as a procedure call, so a SET is undone when that call returns. A server or driver may also just ignore a setting. I want each setting sent as a plain, forward-only, unprepared batch, then read back and compared with the value sent. sessionSetup therefore has to yield a name, a statement, a read-back query and an expected value for each setting.

I'll make the checker a free function that takes the batch runner as a callback. Then the connection code supplies a QSqlQuery runner and tests can drive it too. A mismatch, a null read-back or a non-numeric read-back throws SessionRefused, a DbError subtype carrying a Chinese message that names the setting, the expected value and the reported value. openOdbc must close the half-open connection when this throws. reconnectServer must rethrow SessionRefused as it is, rather than turning it into the generic "connection lost" message. A test should pin down that no session setting is run as a prepared statement.